After scrolling a large album grid, the app holds gigabytes of memory it no longer uses. The decoded covers are freed on several loader threads, but each of those threads keeps its own allocator heap and never gives the memory back. Memory should stay bounded while covers load on many threads at once.

Today the TamskApp constructor starts with quit-signal setup, and nothing limits how glibc spreads allocations across arenas. When cover loads and library reads run on several threads at the same time, each contending thread can get its own arena. Freed multi-megabyte cover blocks stay in those per-thread heaps. The mmap-threshold comment in main covers the block-size side of this, but the arena count also matters. A small shared arena pool, set before any thread allocates, keeps what gets freed in a few places where it can be reused.

The catch is timing. glibc fixes its arena limit for good once it holds more than eight arenas, so I call AllocatorArenas::share() first in main, before GStreamer's registry loader starts a thread. I also call it at the top of the TamskApp constructor, which covers tests and other entry points that build the app without main. This probably relies on share() being cheap to call twice. A test should start eight threads that each hold a block until all of them do, so none can take turns on one arena. It then checks that the arena count from malloc_info does not exceed max(before, count). It should skip if earlier tests already pushed the count past eight, and skip under AddressSanitizer or on non-glibc systems.